On embeddings with clumps of near-duplicates, the graph build leaves many nodes unreachable by their own vector. These are clumps of tens of originals at cosine 0.9 and above, each with its own noisy copies, as sentence-embedding corpora tend to have. Searching with a node's vector returns its neighbours but not the node itself. On clumped data about 5% of the copies go unfound. Exact-match and dedup lookups fail as a result, and recall drops. The build should make such late-inserted nodes findable by their own vector. It must not cost recall on the existing cases, such as the 64 tight clusters, and it must stay deterministic in the links.

Today the build tries to keep each new node in at least kFewInLinks lists. During the insert, candidates linked from fewer than kFewInLinks lists are pinned into the new list ahead of the choice, so a full list never drops them. After link_back, a node still in fewer than kFewInLinks lists goes to add_in_links. That function appends it to lists with room among s.found until it reaches that count. force_link covers the case where a node is in no list at all.

In a clump this rule backfires. Every list near the clump fills with members of neighbouring groups, and those members are pinned because each sits in fewer than three lists, so no list can drop them. A late node's nearest neighbour then has a list full of clump members that are all more similar to it than the late node is. The late node ends up in no list near it. A walk toward a node passes through its nearest neighbour, so what actually matters is whether that neighbour's list holds it. The count of lists a node sits in is not the right measure.

My plan has three parts. First, I drop the pinning of few-in-link members from list selection. Second, I reduce add_in_links to the no-list case: append to the first list with room, nearest first, then fall back to force_link as before. Third, I add a pass after all insertions, keep_in_nearest_lists, which runs before place_outposts and repair. For each new node linked from fewer than kFewInLinks lists, it finds the node's most similar link. If that link's list leaves the node out, the node is appended there when there is room. Otherwise it replaces the member linked from the most lists. Only members also linked from some other list qualify, which protects a member this list alone leads to. A hub's links to other hubs are never evicted. On ties the last such slot is taken, the least similar as the list was chosen.

I also considered keeping every left-out node regardless of in-links. It would reach more nodes, but each placement steals a slot from a diverse list, so I expect recall at fixed breadth to suffer. The fewer-than-kFewInLinks gate keeps the pass targeted.

Determinism and threading shape the pass. Finding the left-out nodes is parallel over parts of 1024 nodes and only reads lists. Scores come from link_scores when scores_known is set, or are computed into a local array otherwise, so shared state is not written. Placement is then sequential in node order, and the result depends only on the links. The pass skips nodes below kSequentialNodes, so a small graph grown across calls matches a single build. It also skips unusable nodes and nodes with empty lists. Before placing, it re-checks holds, because an earlier placement may already have added the node. Whether append_link and replace_link maintain in_link counts the way most_linked_member assumes still needs a look. The comments also need rewriting: the kFewInLinks explanation, the header's description of the linking function, and the test notes.

Tests should add a clumped-embeddings generator shaped like real sentence embeddings: a shared common direction, decaying dominant directions, and clumps of 40 to 120 or up to 8 members, each with noisy copies. It belongs as a large recall case. The case should pin recall and the fraction of nodes that are the top hit for their own vector. The existing tight-cluster and near-copy cases must not regress.